When Tarnwick is started with no X display (DISPLAY unset and no platform chosen), it aborts with a crash report instead of telling the user what is wrong. It should instead print a plain message naming the missing display and exit with an error. It should also leave no data files behind in the working directory.

Right now main forces QT_QPA_PLATFORM to xcb unless the caller picked a platform, then constructs QApplication straight away. With DISPLAY unset, Qt's xcb plugin cannot connect and aborts, which to a user looks like a crash. I want to check for this case before QApplication exists: if the platform is xcb and DISPLAY is empty, write one line to stderr saying an X display is needed and that DISPLAY is not set, and return 1. I'll use fputs because no Qt logging machinery is up yet. I won't trap Qt's failure afterwards, since by then it has already aborted. An explicitly chosen platform such as offscreen is left alone, so the existing tests keep working. Because the check runs before InstallInstanceGuard and the rest of startup, nothing should touch the working directory. I'll also have TInstanceGuard::eventFilter bail out when channel_ is null, which probably guards against a half-initialised guard.

The test starts the built binary, guarded by TW_TARNWICK. It runs in a temporary directory with DISPLAY and QT_QPA_PLATFORM both removed, and it pins down four things. The process finishes within kStartMs. It exits normally, not by crashing, with code 1. Stderr contains "needs an X display". No data.mdb is created.